The header comments cite people and papers (Olschowka and Neumaier, Duff and Koster, Duff and Pralet). The project's source comments should say what the code does and not carry author attributions and literature references. Strip the citations and keep each description complete and accurate.

The header of this file lists the steps of the pipeline. Step 4 names the maximum product matching with its dual scaling u, v and credits Olschowka and Neumaier and Duff and Koster. Step 5 describes the symmetric scaling s(i) = sqrt(u(i) v(i)) rounded to a power of two and credits Duff and Pralet. The matching and symwm headers, and the amf header with its full paper references, carry the same kind of attribution, so I am cleaning them together and keeping the wording consistent across files.

For this file I only drop the parenthesised names. The technical content has to stay exactly as it is: the matching goes through MUMPS, the scaling formula, the power-of-two rounding, A := S A S, right := right * s, and the fresh equilibration when left-out entries exceed 2. Without the attribution, step 4 fits on one line. No code behaviour changes, so no test is needed beyond checking that the comment still reads correctly. I should still grep the rest of the project for leftover citations.